The disposition editor is half-wired today. While a value dialog is open its live preview goes nowhere, because the editor's preview handler is an empty placeholder. Placing a drawstop or pushbutton on a console cell that another control already holds goes through without any question. If a disposition save fails, nothing tries it again. Renaming an item leaves the old text in the tree, and renaming a layout leaves stale layout names.

The editor should preview edits live on the object being edited and ask before stacking controls. It should retry failed disposition writes with the next auto-save and keep the tree and layout names current after a rename, so that no edit is lost or shown wrongly.

Right now the constructor sets a plain `backupProgress` counter and the preview callback. `ApplyPreviewValue` is an empty stub, so whatever a value dialog reports while it is open is dropped. `Modify` calls the prompt for the row's kind, and on success it restarts the auto-save timer and refreshes values. It does not touch the tree text or layout names. `Retire` clears the seam when this editor owns it.

The preview needs a target. A dialog reports up to five ints, and those mean nothing unless something records which row kind, which `DispoField` and which object the dialog is editing. I'll keep that in a `PreviewContext` member. `Modify` fills it with the kind, the row's field and the selected item's object just before calling the prompt, and resets it as soon as the prompt returns, whatever the answer. That way a late report can't write into the wrong place. `Retire` also resets it, since the context points into the organ. The preview itself moves out to its own source file, so the stub here goes. I considered routing everything through the row data, but some kinds need an object that isn't the row's own: the coupler for kinds 42 to 44, and the control whose column kinds 33 and 34 move. So the selected item's object has to travel with the context.

The position checks belong to the model and combination layers, which shouldn't know about the editor. They already offer hook slots, `ControlHooks().checkDrawstopPosition` and `CombinationHooks().checkPushbuttonPosition`. I'll fill those in the constructor with lambdas that call the editor's static conflict checks. In `Retire` I'll null them again, but only when this editor is the seam owner. An older editor going away late must not unhook a newer one.

Failed saves need a retry. `SaveDispThread` reports the end of each write through an observer. I'll install one that looks up the current editor through the seam rather than capturing `this`. It restarts the auto-save timer only when there was an error and the target is `theOrgan->DispositionPath`. With no editor open it does nothing, so it can stay installed after the editor goes. Tests that count saves wrap this observer, and their TearDown joins the thread and pumps pending events so a report can't spill into the next test. The old counter becomes a `DE_Saver backups` member declared in the header.

After a confirmed change, kinds 4 and 66 rename the item, so I'll reset the selected tree item's text with `GetItemText`. Kind 2 calls `RefreshLayoutNames`. Tests should pin down several things. A preview report writes into the model but doesn't arm the auto-save. The context is empty after the prompt returns. A forced write failure re-arms the timer. The tree shows the new name after a rename. A conflict question appears only while an editor is open.